The export window test that checks the target name, whether typed or chosen, is heavier than it needs to be. It types each name key by key and resets the file list's selection before every case. It traces every case and carries a no-key case that the Tab case already covers. It should stay a short, readable statement of the rule: a full path stands as typed, a plain name survives passing through the file list, and only choosing a file with Space or Enter replaces it.

Each case in TheTargetIsWhatWasTypedOrChosen does several things now. It clears the list's current row with setCurrentRow(-1), focuses FileNameEdit, selects all its text and types the name with QTest::keyClicks. It then tabs into FileListBox if there are keys to press, and wraps all of this in a SCOPED_TRACE. The long comment spans two lines. I want each case to put the typed name in place with setText, which replaces the whole text, so selectAll is not needed. I should still check whether the form reacts only to user edits (textEdited). If it does, setText would skip that handling and the test could pass for the wrong reason.

Dropping the row reset makes the order of the cases matter. Down then Space moves the current row to the second file. If Return came after that case, it would probably choose second.csv rather than first.csv. So the cases run as the typed absolute path, then Tab alone, then Return, which should take the first row, and Down plus Space last. The bare "results.csv" case with no keys adds nothing beyond the Tab case, which already shows the typed name surviving, so it goes.

What the test must still pin down is that an absolute path is kept exactly, that tabbing through the list leaves the typed name alone, and that Return and Space copy the chosen row's name. The directory label check above is untouched. Neighbouring tests are trimmed in the same spirit, and the screenshot driver no longer drives the export window.